The job runner is tied to a window interface that does far more than show progress. It enables and disables the start button, shows the final message and clears the running flag itself. It also reads its texts through a bundle of raw pointers that it has to assert are all set. So the command-line tool has to pretend to be a window, and the fuzzer has to watch button and message calls to check the job's promises.

Wanted: the job takes its request as plain values and reports only progress. It hands back its outcome, meaning the final message and the output name and path it settled on, so each caller presents that outcome in its own way.

Today RunJob takes a JobContext of pointers (input and output text, password, the two paths, a JobWindow) plus the running flag and the file layer. It asserts that every pointer is set, then builds a Job. It sets the bar's range with a step, disables the start button, runs the checks, opens the input and picks a direction. Every exit goes through EndJob, which shows the message, re-enables the button and stores 0 into the running flag. ReportProgress and ResetProgress go through the window as well. So the job library owns UI policy: when the button comes back, how a message is shown, and when "running" ends.

That is the cause of the awkwardness elsewhere. The terminal front end has to implement a button it does not have. The dialog's window class must marshal message display from the worker. The fuzzer has to count messages and button calls to check the job's promises. I could keep JobWindow and give the CLI and the fuzzer empty stubs. That keeps the pointer bundle and the assert, and it leaves the real question in the wrong place. Instead I narrow the interface to a progress sink with SetRange and SetPosition only. The request becomes a value type that the Job reads from. RunJob returns a result carrying the message and the job's own outputText and outputPath, moved out at the end. Those last two are probably there because the job may settle on a different output name than the one asked for, and the caller needs it. The step argument goes away because nothing here depended on it. Windows1251 conversion moves under format::, since it is a format concern and the fuzzer and other code include it from there.

I split the body into an internal Run so that RunJob can build the Job, reset the keystream, report the range once, and package the result in one place. EndJob shrinks to resetting job.input. That way the input file is closed before the caller shows anything or reuses the paths. It no longer touches the running flag, which becomes the caller's to manage. The CLI stores 1 before the call, and the dialog presumably handles it around its worker. Refusals from CheckRequest still return before any file is opened, and a missing input still yields MSG_INPUT_MISSING.

Several callers follow. The CLI builds the request directly, passes its terminal progress, shows result.message itself and maps it to an exit code. The dialog keeps a request and a result, with the result written by the worker and read after the join. DialogJobWindow becomes a progress sink whose EnableStartButton and ShowMessage are plain methods the dialog calls. The decrypt and encrypt paths, and the Job struct itself, need a look so that they read from job.request and job.progress rather than the old context.

A test should pin down the following. The range is reported exactly once, before any position. Positions stay within 0..99 and return to 0 if the bar moved. Exactly one message comes back in the result. The running flag is left untouched. The request's output text is not modified. The fuzzer's sink can assert the range-before-position ordering directly.